The slow fault test that kill -9s a restore racing a crop times its kills from how long a crop takes, not a restore. Most kills probably miss the window where the restore overlaps the crop, so the test proves little. Kills should land within that race.

Right now the test times a `detourer` run and draws kill moments uniformly from zero to that duration, floored at 0.05 seconds, over 10 rounds. The process being killed is the restore, though. If a restore finishes much faster than a crop, many kills probably come after it has already exited, or before it reaches the interesting overlap. Those rounds count toward `tours` without exercising the race.

So I'll measure the thing being killed. First I run `nettoyer` with `--masque 127` and assert it exits 0, so there is something to restore. Then I time `restaurer` and floor that at 0.01 seconds, since a restore can be very short. I'll draw moments up to 1.2 times that duration, so the tail still covers a kill right at completion. I'll raise the rounds to 16 to make up for the tighter window. The seeded `mt19937` and the counters for killed, lost and refused stay as they are. The test still checks that no original is lost.